The LogReader round-trip test checks what the writer wrote by comparing check and deletion entries one field at a time. A failure reports one mismatched field at a time, which makes it hard to see which row went wrong. Coverage is also uneven. The second deletion row is only partly checked, so its server, time, subject and message date could silently regress. I want every field of every check and deletion row pinned exactly, and a failure that shows the whole row next to what was expected. Empty fields must stay visible in that output.

The test currently keeps a local table of expected checks, each with a count, mailbox, server and `QDateTime`. It asserts there are three of them and loops over them field by field. Deletions are handled by hand. The first row gets every field checked. The second row checks only mailbox, sender, domain and size, so its server, date and time, subject and message date are never looked at. When something breaks, the output is a list of isolated field mismatches without indices, and I have to rebuild the row myself to see what the reader actually produced.

I'll render each `CheckRow` and each `DeletionRow` as one line of text and compare the two resulting `QStringList`s against literal expected lists. That removes the size assertions and the indexing, and it checks the row count as a side effect. A missing or extra row shows up in the same diff as a wrong field. The date and time become `QDateTime(...).toString(Qt::ISODate)`. For checks that is "2026-11-30T08:01:00"; I'm reading those values off what `at(11, 30, 8, 1)` currently stands for, so I need to make sure I translate each `at(...)` call correctly. The other option was to keep field-wise expectations and just add the missing ones for the second deletion. That would fix the coverage but not the unreadable failures, and it makes the test longer instead of shorter.

Edge cases shape the format. Sender, domain, subject and message date can be empty, and the second deletion has an empty domain, subject and message date. So I'll wrap those four in brackets, which keeps an empty value distinguishable from a missing separator. `size` is an optional, so I'll print `value_or(-1)` to make an absent size visible instead of reading it unchecked. The third check's mailbox "JOE" must keep its case in the row even though `mailboxes` folds it into "joe". The assertion on `mailboxes` stays as it is. Chaining `.arg` could substitute again if a value contained something like "%4", but the sample data has no percent signs.

This fits a broader tidy-up of the test suite. Duplicate or weaker tests elsewhere give way to the one place that owns each behaviour. For example, the stats test no longer repeats the skipped-line counts and points to the log reader test for which lines count as damaged. Here the expected lists need to pin the second deletion's server "pop.example.org" and its time 08:03, along with the empty subject and message date, so the reader's handling of that row is fully nailed down.